The Timer RC page has several behaviors that no test covers today, so a refactor could change them without anyone noticing. The first is how an overlong period text is counted and how the compare times read it. The second is what a mode-group mask does to a box the user already typed into. The third is how the extra-comment rules decide which options hold. The fourth is which list ends up driving the counting radios. I want each of these pinned by a test against the page as it behaves now. These rules decide the register values and comments users get in their generated code.

The existing Timer RC tests stop at the mode group where neither radio is checked. They cover the common paths. They leave out the corners where two pieces of the page interact: the period box feeding a chain of compare times, masks arriving from the mode group, the extra-comment rule parser, and the count group being steered by more than one list. Each of these has a rule that is easy to break and hard to see in the output, so I want to state each rule in a test.

The first test is about the period. In output-compare mode I type "0.4" followed by seventeen zeros, twenty characters in all. The period slot should still come out as TRCGRA=7999. Compare B and C should stay INVALID_MAX with the range message ending "< 0.400". Typing "0.3" into compare B must then give TRCGRB=5999. That means the compare reads the whole period text, not a clipped copy. Picking "0.500" must recount at once to 9999 and move C's upper bound to 0.500. I also check that the last line in m_currentTexts is "TRCGRA=9999", because the rebuilt list should belong to the box that started the chain. I run these as steps rather than separate tests, since the order is the point.

The second test covers masks. In PWM I type "2" into 1315. Then I apply a mask with '0' at index 47 and MaskCaller::ModeGroup. The box should read "1.000" and be disabled. The period slot should keep TRCGRA=39999, so the mode group resets the box to its first preset without re-running the chain. Someone could reasonably expect the reset to recount the period, so pinning the current behavior makes any change to it deliberate.

The third test is table-driven and sets m_strExtraComment directly. It pins several rules. An index on Radiobox_1 holds only for the radio it names: (1) under 1008, (2) under 1009, and (3) never. A list's option is its item column, so Combobox_2(1) holds and (2) does not. A box's option is whether it is enabled, so ComboEditbox_1(1) holds and ComboEditbox_7(1) does not. Empty texts are skipped, so the first text present counts as t1. The expected strings join the comments with "\n\t". I reset the radios on every case so the cases stay independent.

The fourth test follows the 1062/1064 count group through a sequence of steps. It clicks start, then sets the filter list to "On". It switches to output compare and turns output C on, then switches to PWM and turns PWM C on. After each step it checks the check state and enabled state of both radios and the TRCMR.CTS row. The key points are these. The mask "01" leaves the register at CTS=1 because the group's handler finds no usable option. A list that is off does nothing. The PWM mode mask turns the group off and PWM C's list turns it on again. PWM C "On" leaves both radios disabled and no CTS row at all.

All of this uses the fixture's existing helpers: Perform, Pick, Type, Click, Read, RowsOf, Slots, Comment and RunSteps. Nothing in the page itself should need to change. If an expectation fails, I would look again at the page code before touching the test, because the goal is to record the current behavior, not to redesign it.